The coarse pre-filter in the lean collection pass of ControlPointRun::collect_lean is slower than it should be. Nearly every record is rejected by the coarse test. That cheap rejection loop should run as tightly as possible, and which records get rejected must stay exactly the same.

Right now, when coarse is set, collect_lean walks every record. For each one it copies out X and Y and calls coarse->may_be_marked, and only on a hit does it run the exact check. Each call goes through the CoarseCells object, reading the bits vector and the x_axis and y_axis fields from memory. The compiler probably can't keep those in registers across the loop, because exact can write through pointers it can't see. That loop also mixes the hot rejection path with the rare exact path.

I'll move the axis values and the bits pointer into a small plain-value Test struct, and give it a next() that scans from record to end and returns the first record that may be marked, or end. Then collect_lean's loop only calls exact on those hits, and advances by record_length after each one.

The end pointer is computed in size_t, so count times record_length can't overflow 32 bits. An empty run gives end equal to records, so the loop never runs. may_be_marked stays on CoarseCells as a wrapper, so other callers keep working. A test should check that the set of records reaching exact matches the per-record may_be_marked filter, including points just outside the span, points at its edges, and the last record.